While a document is being printed, the print job's abort procedure lets window messages through. If the user presses the fax button during that time, the fax request runs at once and replaces the printer object that the running job is still using. The fax request should wait until the print job ends, so that the job completes on its own printer and the fax is sent after it.

The printing path pumps messages through its abort procedure, so a WM_COMMAND for CM_FAX_BUTTON that is already queued gets dispatched in the middle of the CM_PRINT_BUTTON handler. Today the fax handler probably swaps Client->Printer for the fax device right then. The job in progress is left holding a printer that is torn down under it. I want the fax handler to check TMyPrinter::IsPrinting(). If a job is running, it should defer itself, probably by reposting its command or queueing it for when the job ends, rather than failing or dropping the request. Refusing would lose the user's fax. Blocking inside the handler would nest another loop inside the abort loop. Deferring keeps one printer per job and still honours the request.

The test has to show three things. First, messages really reach the window during the job. A repeating thread timer records IsPrinting() from its callback, and I assert that SeenWhilePrinting is true. Second, after the synchronous print returns, IsPrinting() is false and the device is still Velmora_PDF, so nothing was swapped mid-job. Third, after pumping for a while, the device becomes Velmora_Fax and both outputs hold all 3 pages. That shows the fax neither broke the print nor got lost. The pumping needs a generous loop, because the deferred fax may take a few rounds to get through.